Save As for language files is unreliable. It first copies the current file over the chosen one and then writes the edits as a second step. If either step fails, the target can be lost or left half-done, and a failed copy goes unreported. The dialog also only accepts a file that already exists, so a new language cannot be saved under a new name. Replacing some other existing file happens without asking.

The wanted behaviour has four parts:
- The chosen file becomes the current file with the edits applied, in a single replacement.
- Any failure leaves the target exactly as it was and is reported.
- New names are allowed.
- Overwriting a different file needs confirmation.

Today `TIniFile::Apply`, on its first write, reads the target's own bytes through `ReadCurrent` into `m_old`. It detects the encoding from `m_fileName` and those bytes, then builds the `TIniText` from them. Save As in the main form therefore has to put the current file's bytes on disk under the target name before it can write. It does this through a copy helper that removes the target and renames a temporary file into place, then opens a fresh `TIniFile` on the target. That is two replacements with a window between them. The copy also silently returns on failure, so the writes would land on whatever was there before.

Rather than making the copy more robust, I want the ini writer itself to start from another file's bytes. I will give `TIniFile` an optional source file. `Apply` reads the source, and takes the encoding from the source's name and bytes, since the new file should be read the way the current one was. `m_old` stays the target's current bytes, so the existing `Replace` path still sees what it is replacing, and the single replacement at the end of the update does everything.

If the source and target are the same file, the source is dropped and this is an ordinary write. I compare canonical paths only when both names exist, because a missing file has no canonical path. A source that cannot be opened or read must fail through `Fail`, naming the source, and must never fall back to empty text.

On the form side, the following need to change:
- The copy helper goes.
- The dialog stops requiring an existing file.
- A prompt asks before replacing a file other than the current one.
- The save keys are written through the new two-name `TIniFile`.

Whether the encoding choice still needs carrying over separately needs a look.

Tests should pin down the following:
- A new target and an existing target both come out as the source plus the writes.
- Nothing reaches the target before `EndUpdate`.
- The source is untouched and no stray files remain.
- A source given as "./Name" equal to the target behaves as a plain write.
- A missing source or a read-only target leaves the target bytes intact, leaves no ".saving" file behind, and reports the reason.